Generating stimulus rows from a large measured pool gets very slow when rows cannot be made. Two cases stand out: controls that no candidate can meet, and a split cell that no pool item falls into. In both, the generator keeps rescanning whole cells for every reference it tries, so the time grows roughly with the square of the pool. I want failing runs to finish quickly on pools of many thousands of items. Cancelling should take effect even during a long row. When rows fall short because a cell is empty, the shortfall warning should name those cells.

Today `Generate` keeps a plain list of members per cell. For every attempt at a row it rebuilds `live`, the unused and not-dead members of the reference cell, by walking the whole cell. Then, for every other cell, it walks all members again and calls `Satisfies` on each to collect candidates. A reference that fails is marked dead and the loop starts over. When no reference can succeed, every member of the cell is tried once. Each try costs a full pass over the cell, plus a pass over every other cell. That is quadratic in the pool. An empty cell is worse, because every row is doomed but the first one still burns through all references. Progress is only polled once per row, so cancelling does nothing while one row grinds.

The empty-cell case is the cheap one. After bucketing items into cells, any cell with no members means no row can ever be complete. I record those cells in `sel.EmptyCells` and return at once. `ShortfallWarning` then appends their names, capped at ten with an "and N more" tail so a big factorial design does not flood the message. This needs the new `EmptyCells` field in `Selection`. That is a header change I still have to make.

For the other case I want two things. Drawing a random head must not rebuild a list, and gathering candidates must not scan the whole cell. For heads I keep a Fenwick tree of counts over member positions. Removing a position and selecting the k-th survivor are then both logarithmic, so `BoundedDraw` over `Count()` followed by `Select` gives the same uniform draw over the survivors that `live` did. One tree tracks possible heads (unused and not dead) and a second tracks unused members. The second one serves the case with no controls, where any unused member qualifies and no filtering is needed at all. `CellOf` moves to `std::size_t` with a `kNoCell` sentinel so cell and position arithmetic stays unsigned. The sole outside comparison, in `MeasurePool`, has to follow.

For candidates, I sort each cell's members by each control's value once, with a stable sort. For a given reference, a control admits only one contiguous stretch of that order. For text that is the equal range of the reference's text. For numbers it is the value plus the offsets, or the exact value when the control is exact. I widen the numeric window by a relative slack so the stretch is always a superset of what `Satisfies` accepts. `Satisfies` still makes the final decision. I take the narrowest stretch over all controls, filter out used items, run `Satisfies`, then sort the survivors back into pool order. That sort matters: the pick among candidates must see the same ordered list as before, or seeded output changes. Items that are absent or NaN for a control never enter that control's order. They could never satisfy it anyway, and a reference that is absent or NaN yields an empty stretch.

Bookkeeping has to stay consistent. `retire` removes an item from the head tree only if it is neither dead nor used yet, so nothing is removed twice. Marking a row's items used also removes them from the unused tree. I also poll progress every 1024 reference tries. `MatchItems` gains a progress callback polled every 64 targets so the matcher can be cancelled too. Its callers need updating.

Tests should pin down several things. Seeded output for ordinary designs must stay unchanged. An empty cell must give zero rows and a warning naming the cell. Controls no item can meet must give zero rows. Numeric controls at their exact bounds must still match, which exercises the slack. Benchmarks with impossible controls and with an empty cell, over pools of 20000 and 150000 items, should show roughly linear time.